When a number is bound as text, such as '42' or '3.5' from a client that sends every parameter as a string, writing it into a numeric Paradox field is refused as not a number. It should be taken as the number it reads as, the way a numeric column takes it, and the header comment that documents the accepted value forms should say so.

The comment at the top of this header lists what each field accepts from SQL. Numeric fields take INTEGER or REAL, and BCD numbers may also take their exact digits as TEXT. In the value conversion code, wholeNumber and realField accept only Integer or Real kinds, so text that reads as a number is refused. I plan to convert such text first: trim it, try it as a whole number, then as a real, and keep it as text if neither works, so the usual refusal still names it. This is better than parsing text separately in each field writer, because one conversion keeps integer and real fields consistent. While I am in there, a REAL too large for a 64-bit integer now gets an explicit out-of-range refusal.

The header comment needs one sentence saying that a number bound as text is taken as the number it reads as, matching how a numeric column takes it. Tests should probably cover "42" into an integer field, " 3.5 " into a real field, "3.5" refused for an integer field, and non-numeric text refused by name.